Callers sometimes need the full path of the module file that contains a given address, such as a function or a piece of data in a shared library or in the main program. Today the platform layer only uses the containing folder internally and does not expose the file path. Callers should be able to get the absolute path in CP932, or an empty string when no module holds the address or the module is known only by a relative name.

The module code already has FolderOf, which calls dladdr1 with RTLD_DL_LINKMAP. For the main program it reads /proc/self/exe, because the loader's name for the program is argv[0] and may be relative. A library whose l_name does not begin with '/' yields nothing, and in every case only the folder comes back. I'll split out a FileOf that returns the whole file path under the same rules and keep FolderOf as a thin wrapper over FolderOfFile(FileOf(...)), so both share one lookup. The public function turns that system-form path into CP932 through FromSystemPath and returns empty if the conversion fails. The header comment has to say "code or data" and describe the empty cases.

The test loads ModA.dll and expects the Initialize symbol to map to libModA.so in the module folder. The requested name and the file on disk differ, so this checks that the real file is reported. A static int in the test binary should give the /proc/self/exe target. A stack variable and nullptr should both give an empty string.